A TConexao attach that keeps failing cannot be stopped. It retries up to its set number of attempts and sleeps between them, and it does this even after the program has been asked to end or another thread wants the connection to stop. Closing the application can therefore hang for the whole retry cycle. We need a way, from any thread, to stop what the connection is doing: the running statement should fail and no further attach attempt should start. The end of the program should also cut the retries short. Afterwards a stopped attach should report a cancellation, not an ordinary database error, and the next attach should run normally.

Right now attach() runs a loop up to kTentativas attempts. Each failure except the last one is caught, and then it calls std::this_thread::sleep_for with kPausaEntreTentativasMs. Nothing can get inside that loop. A shutdown request or a user's wish to abort goes unnoticed until every attempt and pause has run, and the statements running on the attachment can't be stopped from outside either.

My plan is an atomic interrupted_ flag plus a public interrupt() that sets the flag and calls Database::cancel on FIBDataVelmoor. attach() clears the flag when it starts, so a past interruption does not poison the next attach. Before each attempt it checks the flag and shutdownRequested(). In place of the plain sleep it calls sleepUnlessShutdown from shutdown.h and passes &interrupted_, so either cause wakes the pause right away and doesn't wait out the full interval. I prefer that to polling the flag in short sleeps, which would add latency and burn wakeups. When it stops, attach() throws DatabaseError with Kind::Cancelled through one [[noreturn]] helper, so callers can tell a cancellation from a real failure. An attempt already blocked in attachOnce on the network still returns only when the network answers, and the header comment should say so. interrupt() must not be called from a signal handler.

Tests should cover several cases. An interrupt during the pause ends it at once with a cancelled error. A shutdown request before the first attempt means no attempt is made. After an interrupted attach, the following attach() retries as usual. The last attempt's failure still rethrows the original error and not a cancelled one.